The Extract Data benchmark does not measure a realistic run. It lists one sample's CHP file eight times, so every store writes over the same output, and each iteration starts with whatever the previous one left in the output folder. On top of that, the timing mixes disk flush waits with the extraction work, and nothing separates the two. I want the run to cover eight distinct samples, each iteration to start from an empty output folder, and results reported both with output on disk and with output in a memory file system, so storage cost can be told apart from extraction cost.

Right now ExtractData calls RunExtractData with the first sample set's folders and one CHP file. RunExtractData fills NonPairedTests with kRunSamples copies of that same name. Every store therefore targets the same output name in ArrayDataFolder. The folder is never emptied between iterations, and the clock is real time around the whole loop body. A run on 8 workers is eight extractions of one sample racing onto one output, and the disk flush wait for each store is hidden inside that number. The benchmark can't show how much of the run is storage and how much is extraction, which is what matters when deciding whether more workers help.

For eight distinct samples I don't want to generate eight gigabyte-scale sample sets. The cheaper route is symbolic links: S02 through S08, both CEL and CHP, pointing at S01's files. The data are identical, but the names differ, so the run stores eight separate files. A small helper, RunChpFiles, builds the eight CHP names by replacing the first three characters of S01's CHP file name with "S%02d" (via platform::Format). The setup uses it to create the links, and RunExtractData uses it to build the list. That assumes the generated CHP name starts with a three-character sample prefix like S01 and that the CEL file is named prefix plus ".CEL". I should check that arraygen names its files that way; otherwise the links point to names the extraction won't look up. kRunSamples moves above the helper so both places can use it.

For the memory case I make a folder under /dev/shm with mkdtemp after the sync and remove it in the destructor. If /dev/shm isn't there, MemoryFolder stays empty and the in-memory variants call SkipWithError instead of silently writing somewhere else. ExtractData copies the folders, swaps ArrayDataFolder when the second argument is 1, and picks the label accordingly.

Each iteration removes every entry in the output folder, then calls syncfs on it, so the removals reach the disk before timing starts. Otherwise the next run's first stores would pay for the previous run's deletions. Since that cleanup must stay off the clock, I switch ExtractData from UseRealTime to UseManualTime and time only the RunExtractData call with steady_clock. WorkerCounts now emits argument pairs: worker counts 1, 2, 4 and 8 for each storage place, still capped at HardwareThreads.

The LibraryLayoutCache constructor now takes the worker count, so RunExtractData passes workers. I still need to confirm that the constructor has that signature elsewhere and that no other caller breaks.

ExtractRunPerSample keeps its own behaviour, reading one sample eight times from the page cache. Only its comment moves with the constant. To check the result, each iteration should still return kRunSamples stored. After a run, the output folder should hold eight distinct files. The disk variant should come out noticeably slower than the memory one at the same worker count; if it doesn't, the flush cost isn't being captured.